Long prints and big documents hitch every so often while drawing. Once the store of laid-out lines fills a generation, the oldest generation is thrown away on the drawing thread, and tearing down that many laid-out lines stalls the work in progress. Drawing should keep going without those pauses. Clearing the store must still leave nothing behind, and a long print must still show every row's own texts.

Right now the line store keeps two generations, m_newer and m_older. When m_newer plus the incoming lines would exceed kLaidOutLinesPerGeneration, the rotation moves m_newer into m_older. The assignment destroys the previous m_older in place, so the caller pays for freeing a whole generation of layouts right in the middle of drawing. I want to hand that generation to a worker in QThreadPool::globalInstance() and free it there. QThreadPool::start wants a copyable callable, but a packaged_task is move-only, so I wrap it in a shared_ptr and keep its future. Whether these line objects may be destroyed off the GUI thread still needs a look.

clear() resets the font, the device font and the device right after dropping the generations. A generation that is still being taken apart could depend on them, so clear() first waits on every pending future. On each rotation I prune the futures that are already ready, so the list doesn't grow without bound. An empty generation isn't worth a task. The print test goes from 2600 to 4500 records, probably so that a long print crosses more rotations and still shows every row's own texts.